Player names in the headshots panel's top list are emitted as bare table cells, so nothing on the page marks which cell holds a player name. With period pages now sharing the site data, those name cells need a recognisable marker, for example so they can be tied to a player's page where one exists.

Today the headshots panel renders each top-list row as a plain cell with the player name, followed by frags, headshots and the percentage, for example P1 with 3, 2 and 66.7%. Nothing separates the name cell from the number cells. The site data now gives each player's "page" as null when a player has no all-time page, which can happen on a period's record. So I would rather not bake an href into the HTML. I will tag the name cell with a bare data-player attribute and leave any linking to whatever reads the site data. Wrapping the name in an anchor would break for players who have no page.

The row markup is otherwise unchanged: same columns, same number formatting and the same trailing newline. Other tables that print player names probably need the same attribute for consistency, and that still needs a look. The test should pin the exact row strings, attribute included, and keep checking that P1 comes before P2.